The stop-check type that long catalogue work polls lives in the bundle-opening header, and the "is there a predicate and does it say stop" check is copied privately into several source files. The bundle walk now needs to be stoppable too. One shared definition should serve every caller.

This header defines StopPredicate as a std::function<bool()> that may be empty. At least two source files each keep their own anonymous-namespace wantsToStop, which is true only when the predicate is set and returns true. findBundles is gaining a shouldStop parameter, and its folder walk has to check that predicate before entering each folder. Including the opening header in the walk only to get one alias would be a needless dependency, and it could probably become a cycle, since the catalogue code includes both. So I am moving the alias and a single wantsToStop into their own small header, and this header includes it. <functional> no longer needs to be included here, provided the new header pulls it in.

Once a shared wantsToStop is visible in varlo::catalogue, any local copy in an unnamed namespace makes each call ambiguous. Every copy therefore has to go, and I still need to check the other users. The meaning must stay the same: an empty predicate never stops. A test should pin down three things. With an empty predicate, wantsToStop is false. With a predicate that returns true, wantsToStop is true. With an always-true predicate and no walked list held, findBundles returns an empty list instead of walking.